Building the hierarchy is slower than it needs to be. Between reduction passes, the build frees and reallocates its working storage, so most passes lose the large-page preference. The parallel half also grows its own buffer from nothing. The build should keep its storage warm across passes and produce the same tree.

Right now the loop in buildTree runs reduce, resizes entries to the new count and calls shrink_to_fit. It then swaps scratch with a fresh vector and reserves about half of entries. The memory does go back, but every pass pays for a new allocation and fresh page faults. The replacement vectors never get preferLargePages again, so only the first pass runs on the storage I prepared. In the parallel branch of reduce, the async task's own vector starts empty with no reservation and no large-page hint. My plan is to drop the per-pass shrinking and loop on count alone. reduce already works from entries.data() and count, so the stale tail of entries does no harm. In the async task I reserve below/2+1 and call preferLargePages on own.

The cost is peak memory: entries keeps its original capacity until the build ends. That seems acceptable because the first pass already needed it. When count is 0 or 1 the loop doesn't run, and the count == 0 early return and entries[0] still behave as before. I should probably check that scratch's initial reservation before the loop is sized for the first pass. The hierarchy layout builds nodes in post-order, not breadth first. A test should check that the resulting root and hierarchy are correct, both with one thread and with several threads once count reaches kParallelSegment.